On Linux the cloud provider program set in the configuration is often a shell script. The service checks whether the provider program is running only by the file name of a process's executable or first argument. A running script shows up as its interpreter, so the service never sees it. Each detection then starts another copy, and the line can fail with "cloud provider program is not running". The service should start a script provider once and recognise it as running on later detections. Bare program names from the setting should keep working as before.

Today `CloudDriver::providerProgramRuns` takes the file name from the configured path and asks `platform::programRunning(name)`. If that is false and the file exists, it calls `QProcess::startDetached` and then asks again. `programRunning` compares the name against each other process's executable and first argument, ignoring case. For a script started through its "#!" line, /proc shows the interpreter as the executable and the interpreter as the first argument. The script's path comes later in the arguments. So the name never matches, the script gets started on every call, and the final check still reports it as not running.

I will teach `programRunning` to take a program rather than a file name. When that program is a script, it reads the "#!" line, resolves the interpreter, and also resolves X on PATH for "#!/usr/bin/env X". It then looks for a process of that interpreter whose first non-option argument is the script's path. To do that, `anyOtherProcess` must hand the visitor every argument in a small view instead of only the first. Other users' processes expose no executable, only arguments, so matching on arguments still matters there. On the driver side I pass the full path when the setting contains a slash, and the bare name otherwise, because a bare name cannot be read for a "#!" line.

Another option the code suggests is remembering the pid from `startDetached` and checking that. It would miss a copy started by someone else or by an earlier run of the service, and it would not cover the first check before any start. Matching what /proc shows is closer to the question actually being asked. Edge cases I need to handle: interpreter options such as "sh -e" before the path, a path reached through symlinks (hence canonical paths), a file that cannot be read or is not a script (no interpreters, so only name matching applies), and an "env" line with no program after it.

The test should write a looping /bin/sh script into the test folder, named with the test's pid so it is unique, and make it executable. It sets that script as the provider and runs detection. It then scans /proc cmdlines for processes that have the script path as an exact argument, and expects exactly one. A second detection through `checkDevice` must succeed and leave the same set of pids, so no second copy was started. The day log must not say the program is not running. The test sends SIGTERM to the script processes found before the final assertions, so a failure of those leaves nothing running.